The local backend's storage side only serves signed upload and download URLs. Backend functions that run outside this server (the deployable backend's functions) need the rest of the hosted Storage API's object routes, called with a bearer token. Those routes are creating signed upload and download URLs, downloading as an authenticated caller, uploading an object directly, and deleting objects in bulk. Today every such request gets a 404. These routes should behave like the hosted service, including its recordings-bucket rules: a service-role caller may act on any object, and a signed-in user only on objects in their own folder.

Right now `StorageApi::handle` knows two routes: PUT under the upload-sign prefix goes to `upload`, and GET under the download-sign prefix goes to `download`. Everything else falls through to the 404 "Route not found". `upload` also parses a multipart body inline to pull out the file part. For the audio bucket it insists on a matching upload slot in the database, owned by the token's owner and not yet expired. That covers URLs this server hands out itself. A function running elsewhere that calls the Storage API with its own token has nothing to talk to.

I want to add five operations. Two are POST on the sign prefixes, which create signed upload and download URLs. Then GET under a new authenticated prefix, POST under the bare object prefix for a direct upload, and DELETE on the bare object prefix with a bucket name and a JSON `prefixes` array. Chaining more if-statements would get unwieldy, so I'll use a small table of prefix, method and member-function pointer, walked in order. Order matters here. The object prefix is itself a prefix of the upload-sign, sign and authenticated paths. A POST to one of those must reach its own handler before the plain object route can claim it, so that route goes last. DELETE stays outside the table because its path carries only a bucket and no key, which `splitObjectPath` would reject.

All the new routes share one caller check. A token that is missing or fails verification gets a 400 InvalidJWT. A service_role caller passes. An authenticated caller passes only when the key is valid, contains a slash, and its first segment equals the token's `sub`. Anyone else gets a 403 AccessDenied. In bulk delete I apply that check per key and skip keys that are refused or absent without reporting them, the way row policies filter rows. Only the objects actually removed are listed, each with `name` and `bucket_id`.

Signed upload URLs made through the API can't be tied to an upload slot, because no recording row exists for them. I'll mark their token with an `api` claim. `upload` skips the slot check for audio-bucket uploads carrying that claim. These tokens expire after two hours, like the hosted service's, and carry `maxUploadBytes` as their size limit, so the existing 413 check still applies. Signed download URLs take `expiresIn` from the body, defaulting to 3600 and bounded between 1 second and 7 days. They 404 when the object doesn't exist. The reply's `signedURL` cuts the server's base URL and an 11-character mount off the front, so it is probably relative the way the hosted service returns it. I should confirm that offset against how the storage API is mounted.

The multipart extraction moves into a shared helper, used by both `upload` and the direct upload. The direct upload refuses to overwrite an existing object with 409 unless `x-upsert` is "true". It answers with the `Key` and a fresh `Id`. Elsewhere the backend is gaining a functions forwarder and a configurable JWT secret file, so external functions can verify the tokens this server issues. That work is what makes these routes reachable in practice.

Tests should cover several cases. A user is refused outside their own folder and with a bad token. A service role passes everywhere. An API-made upload URL stores into the audio bucket with no slot. A direct upload conflicts without upsert and overwrites with it. Bulk delete silently skips foreign and missing keys. A POST to a sign path is not swallowed by the plain object route.